A transit time step keeps the chart's old time zone and summer time. So stepping a transit from winter into summer, or across a change in zone history, gives the wrong local moment. After a step, the chart should take the zone and summer time in force at its place at the new moment, the same way a typed date does. Also, when a step count cannot be read, the focus should go back to the step-count box.

The header comment I am editing sits in a file whose windows step a transit by time. Today a step moves the clock time on a copy of the chart, then computes positions with the Fuso and Estiva the record already had. A Sydney chart born in January and stepped into July keeps January's summer time. The data-entry window already resolves zone and summer time from the geographic tables for a typed date. I would rather reuse that through a small entry point, ZonaEstivaDelLuogo in 5_birth/RisoluzioneZona.h, than write a second resolver. It writes only Fuso and Estiva, and it keeps the record's own longitude so a relocated transit still works. The callers run it only when PassoTempo returns Fatto.

Edge cases: a place the tables lack, a zone code with no row, or a file that cannot be read must leave the record untouched, and the step must still go ahead. After the unreadable-step message, the focus goes back to txtTempi in both windows. The comment has to state both behaviours. A test should pin down the July step of a January-born Sydney chart and a hand-typed city that keeps its zone.